The oscilloscope window cannot run a step-response test. Today a user has to set up a single-shot capture by hand and then apply the reference step separately, so the capture and the step are not tied together. Users want a step control in the scope panel that arms a matching single capture, starts the step, and puts the reference back to 0 when Stop is pressed or the window closes.

Right now BuildPanel stacks the trigger group, one group per channel, and the speed group. The Stop button only calls session_->RequestStop(). Nothing in the panel knows about a step, so I am placing a StepControl widget after the speed group, above the stretch. I am building it with the shell's driver, the capture object, and a callback into ArmStep. That way the widget asks the oscilloscope to load the step's capture into the real controls: signals, scales, time base, edge, level, delay and single mode. It then starts the session as well. Keeping the arming inside TFOscillo keeps the controls, the model and the session in step, and ArmStep returns false if the session is already running or the driver is offline.

Stop has to end a running step as well as the capture, so its handler now also calls stepControl_->Stop(). closeEvent does the same thing, and line changes and upload endings get passed on to the widget. A test should check three things: Stop sends the reference back to 0, arming fails while a session is running, and an armed step sets the panel to single mode with the requested time base.